The plate reverb's input stage (pre-delay, early-reflection taps and the four pairs of input diffusers) still drives each delay line through its own cursor. Each cursor keeps separate write and read indices that are advanced and stored independently. The tank's core already steps all of its lines from one shared descending position. I want the input stage to work the same way: every input line advances in lockstep from one position that the plate keeps and resets on prepare. The output must stay sample-for-sample identical, and the two stages should share one way of addressing their rings instead of two.

In `runInputSteps`, the pre-delay and early-reflection lines are copied into `Line::Cursor` objects at the start of a chunk. For each channel, a sample is pushed into the pre-delay and the delayed sample is popped at `preDelayWhole`. That sample is pushed into the early line, the first taps are read with `peekWhole`, and the last tap is read with `popWhole`. The cursors are then written back with `setCursor`. `DiffuserPair` does the same per lane with `push` and `popWhole`. Every line therefore carries its own write and read index, and each one is bumped and handed back separately, even though all of these lines advance exactly one step per sample together.

The tank already avoids this. Its `Stepper` holds a single `position`, turns each line into a ring and mask, and at store time hands the lines back with write and read both set to the masked position. That logic currently lives in two file-local helpers, `ringOf` and `handBack`, in the tank's file, so the plate cannot reuse it. I'll make the ring view a shared type with a `of` constructor and a `handBack` member. The tank then calls `Ring::of` and `line.handBack`, and the plate uses the same type. Keeping the cursors and only tidying them would still leave two addressing schemes, and I want one.

The new addressing works as follows. The newest sample goes to `at (position)`, and a whole delay of d reads `at (position + d)`. The position decrements once per step after both channels are processed. Multiple taps become plain reads at different offsets from the same position, so there is no special last-tap pop. The existing comment about the line taking the last tap's delay once still holds, because `erDelay.setDelay` stays after the loop. The position is a `juce::uint32`. Subtraction wraps modulo 2^32, and with power-of-two ring masks the masked index remains consistent across that wrap, so I don't need any explicit modular arithmetic. A zero delay reads the sample just written, which I believe matches push-then-`popWhole (0)`, but I'll confirm that against the cursor code.

The plate needs its own `corePosition`. In `runInputSteps`, the pre-delay, early lines and every diffuser pair all start from the same `firstPosition`. After the diffusers, `corePosition` becomes `firstPosition - steps`, and the hand-back of every line leaves its cursor at the same masked value. The old tank helper asserted that a line's write index equals the masked position and that read equals write. If the shared `of` keeps that check, every line touched here must be in exactly that state. For that reason `prepare` resets `corePosition` to 0, and I still need to check that the lines themselves are reset to index 0 there. Any other code path that moves these lines outside `runInputSteps` would break the invariant, so I should look for one.

`DiffuserPair` gains a starting position, drops its `Line` alias, and stores its delays as unsigned. Its `store` lambda now captures `this` so that it can hand back at the pair's final position. Each of the four pairs is constructed fresh from `firstPosition` and runs the same number of steps, so all of them end at the same place as the pre-delay lines.

A test should run the plate over many blocks of irregular sizes, including sizes that are not multiples of the chunk size. It should compare the output bit for bit with recordings from the cursor-based version. The test should also cover pre-delay and early-reflection size changes mid-block, so that `preDelayWhole` and the resolved tap delays shift during a chunk. Finally, it should call `prepare` again after processing, to show that the reset position and lines still agree and no assertion fires.